The document host interface hands out raw Qt pieces. It gives the seal and page pop-up menus as QMenu pointers, and it gives the selected emblem as a tile preview widget. The document code then pops those menus up itself and turns the tile into a picture itself. As a result, document code and its tests depend on main-window widgets. The fake host in the tests has to own real QMenus, and nothing can check where a menu was asked to appear. The host should own its menus and the emblem lookup. Tests should be able to record menu requests by screen position.

Right now TDocumentHost exposes SealPopupMenu() and PagePopupMenu() as QMenu pointers, plus SelectedEmblem() as a TImagePreview pointer. TfrmChild stores the page menu in FPagePopupMenu and calls popup on it from customContextMenuRequested. The tool code has a helper, SelectedEmblemPicture, that reads the tile and calls LoadTileEmblem. CreateSealForTool also assigns host.SealPopupMenu() to each element's PopupMenu. The fake host in the test therefore owns two real QMenu members. A test can only poke those menus; it cannot see a request to show one.

I am turning these into requests the host fulfils. ShowSealPopupMenu and ShowPagePopupMenu each take a global QPoint. LoadSelectedEmblem fills a platform::TPicture and returns false when no tile is selected. I could instead keep the pointers and wrap them. That would leave QMenu in the interface and in every fake, so I am not doing it. With the new shape, the fake only pushes each point into a vector, and the widget includes can go. The emblem loading moves into the host. The fake reproduces it by calling app::LoadTileEmblem, which needs the tilepictures include. The tool code just calls host.LoadSelectedEmblem and drops its own helper.

Other code has to follow. TfrmMain implements the new overrides. The child window calls FHost.ShowPagePopupMenu with mapToGlobal(pos), gated on a flag instead of a stored pointer. Elements no longer get a PopupMenu pointer, so how a seal's context menu reaches the host still needs a look. The tests should pin down the following:
- A right-click on the page records exactly one page menu request at the mapped screen point.
- A right-click is swallowed when FPressWithoutMenu is set.
- With no emblem selected, tag 41 creates no element.